A file listing can report any count of seconds as a modification time. When the count is far outside 1601 through 9999, the years a stored time can hold, converting it overflows and produces a garbage date or undefined behaviour. Such entries should be treated as having no usable modification date. Any conversion that does still happen should stay within the valid range and never overflow.

Today UnixToDateTime computes kUnixEpoch plus seconds times kTicksPerSecond plus nanoseconds / 100, with no bounds check. A seconds value like 8227282062688088690 from a corrupt listing overflows int64 in that multiplication. The listing code only checks body.ModTime > 0 before converting, so huge positive values still reach the conversion. I want a range predicate in the date-time module that says whether a seconds count falls in 1601-01-01 through 9999-12-31. I'll derive the bounds from kUnixEpoch and kPastLastDay, not hard-code them. The listing code can then set HasModDate to false for out-of-range times. I'm also clamping inside UnixToDateTime, seconds into the valid range and nanoseconds to 0 through 999,999,999, so any other caller is protected too. Failing the conversion outright would mean changing its signature.

At the edges, the lower bound is inclusive (-11644473600) and the upper is exclusive (253402300800), so 253402300799 is the last valid second. Tests should check both sides of each bound and one absurd value. UnixToDateTime(INT64_MAX, INT64_MAX) should format as 9999-12-31 23:59:59, and (INT64_MIN, -1) should equal the zero timestamp. The header comments need updating to match.